`describe` on a file that is no disk image but happens to end with a description block currently succeeds with exit code 0. It should refuse such a file the same way `list` does: exit code 1 with the "not an image" message. That way a description is read only from real images.

In the hostile-input cases, `describe` on a 48-byte file ending in a trailer whose length runs past the file, and on the five-byte file "TexT ", currently expects exit code 0 with empty output and empty error. The description is searched for from the end of the file without first checking that what comes before it is a valid image payload. `list` on the same short file already fails with kNotAnImage. I want the description lookup to count only a block that follows a real image. So `describe` on these files should fail the way `list` does, not quietly report that there is no description.

Both cases should now expect exit code 1, empty stdout and kNotAnImage on stderr. The description code itself has to check the image before it reads the trailer, probably the same check `list` uses. The editor should likewise refuse a file that ends in a block but holds no image. Its rewrite has to keep a real payload byte for byte, even when that payload itself ends in something shaped like a block.